A DNC run whose program loops through calls, jumps or returns without ever sending a line hangs. "N10 GOTO 10" is an example: the transfer never ends and no bytes go out. The run should detect this, stop with a clear message and error number, and report the transfer as failed.

In streamLines the loop follows calls, jumps and returns and sets landed after each one. Nothing limits how often that can happen between transmitted lines. A self-jump like "N10 GOTO 10" spins for ever, and only an abort request gets it out. The nesting limit of kLevels does not help, because a plain jump adds no level. I want a counter that counts steps where landed is set. It resets to zero right before transmit, and once it passes a large fixed limit the run calls refuse with a log line, a box text and error 3027. A limit of a million steps is far beyond any real program, so legitimate runs never hit it. Detecting actual cycles would need state tracking that this loop doesn't keep.

The check goes at the top of the loop, before the abort check. Lines that are skipped without landed do not count. The test should run the GOTO-10 program and check three things: that "O1\nX1\n" is still sent, that TransferSucceeded is false, and that the log contains the message and ends with error 3027.